The background shader's second pass, which shades each vector of a span (ground, the wall's fine, far and near layers, the light spot, then the bottom band and store), is slower than it needs to be. Each vector goes through a long chain of dependent arithmetic, and the next vector's chain only starts after it, so the processor spends much of its time waiting on latency. I want the second pass to shade faster while producing exactly the same pixels, in both the normal and the light variants, for every span width, including chunks whose vector count is not a convenient multiple.

Right now ShadeSpan works in chunks. A first loop locates every vector on the wall into reads[] and prefetches the wall. A second loop then takes one vector at a time: ShadeGround fills c with the ground colour. If any lane is inside the wall, ComposeWallLayers reads the fine alpha and the far and near texels, builds the wall colour, and runs two ComposeLayer calls. If the plan says the spot is inside, ShadeSpan loads spx and LightSpot filters or reloads the cached across rows, and multiplies or lightens. ApplyBand and StoreLevels finish the vector. Every step takes the result of the one before it: Saturate, multiply-add, Q, and the same again for the next layer. Vector v+1's chain only begins once vector v's has retired far enough, so the out-of-order window does not reach across them. The cost is latency, not throughput.

My fix is to shade several vectors side by side, four of them, and to run each stage across all four before starting the next stage. The four chains do not depend on each other, so their operations can be in flight together. I will give ComposeLayer, ShadeGround, ComposeWallLayers and LightSpot arrays indexed by k. Inside ComposeLayer and LightSpot the k loop is the inner loop, inside the channel loop, so neighbouring operations belong to different chains. In ComposeWallLayers I issue all the fine reads first, then all the far reads, then all the near reads, so the gathers overlap as well. Another option would be to unroll the whole per-vector body by hand, or to just leave it to the compiler. The compiler will not reorder across the AllFalse early exits and the calls into each stage, so the interleaving has to be explicit. Four fits the registers reasonably well: c alone is 12 vectors and across is 24, so I won't go wider.

The early exits change meaning. The wall exit becomes "any of the four vectors touches the wall", and the spot exit becomes "any of the four touches the spot". That stays correct because the per-lane IfThenElse on insideWall and insideSpot still picks the right value for every lane. Doing wall work for a group where only one vector is on the wall costs some time but changes no output. LightSpot now loads spx itself from row.columns, using each vector index, rather than having it passed in.

The tail needs care when vectors is not a multiple of four. I clamp the index to vectors - 1, so the extra slots reshade the chunk's last vector. Their reads and columns are valid memory, so this is safe. I only call ApplyBand and StoreLevels for v + k < vectors, so nothing is written twice and nothing goes past the span. One catch is the spotAcross cache: a duplicated slot stores the same across values to the same cache slot again. Because the values are identical that does no harm, but it is worth confirming that nothing else counts those stores. Also, when the cache is not yet ready, every slot in a group writes it, so spotAcrossReady being set after the row is still consistent.

Each lane goes through the same operations in the same order as before, so the output should be bit-identical. The light variant's opacities are now picked by frame.light at the call site. Those are the same constants as before.

A test should compare the output byte for byte with the one-vector-at-a-time shading, across both variants. It should use span widths that give vector counts of 1, 2, 3, 4, 5 and one that is not a multiple of the lane count. It should include spans that straddle the wall edge and the spot edge, so that some groups mix vectors inside and outside. It should also run rows where spotAcrossReady is both false and true.